A client loop that is stopped while it is still listing CUPS printers keeps going and installs its printer registry anyway. After a quick Stop then Start, this stale result can overwrite the registry the newer loop built. A stopped loop should leave the registry alone.

Right now rebuild_printer_registry awaits list_printers_within_limit and then takes the printer_manager lock. On success it installs rebuilt_printer_manager. On failure it logs the warning and creates an empty registry if none exists. It never looks at whether its loop has been stopped. The listing can take up to its limit, so a Stop followed by a Start can leave two loops listing at once. If the older one finishes last, it overwrites the newer loop's registry. I'll pass the StopReceiver that run_cycles already owns into the function and update the declaration's comment to match. After taking the lock, I'll return early if stop.stopped() is true.

The check has to happen under the lock, not before it. A newer loop installs only after the stop was sent, so testing while holding the lock keeps the two from interleaving badly. The failure warning is still logged before any lock is taken. A test should stop the receiver while a slow listing is pending and then check that the registry is unchanged. It should cover both the success case and the failure case, and the failure case should show that no empty registry gets created.